The pen dialog's laser-field hints are hard-coded per device kind in a switch, separate from the rest of each kind's description. The dialog should take its hints, and the limits they name, from the kind's own data. A test should show each kind gets the right hints.

FormCreate in the pen dialog switches on ActiveDeviceType. It sets "8A -- 25.5A" on the YAG power edit, "有效范围:1..99" and "有效范围:500..20000" on the CO2 power and frequency edits, and "有效范围:20000..100000" on the fiber frequency edit. Other kinds get no hints and have the power group hidden. The main form's hardware page uses the same kind of switch. Those limits are probably also in each kind's limits, so two copies can drift apart. I want the per-kind row to describe each field: whether it shows, which HardCtrlFlag bits it needs, its caption, its edit rule and its hint. A hint that names a limit should be built from the kind's range through PenFieldHint, and the other hints stay as fixed text.

The test I'm adding goes over YAG, CO2, fiber and PCI6208 with HardCtrlFlag set to 3. It pins the exact power and frequency hints. The cases expect empty strings for fields a kind leaves untouched. Those untouched fields have to stay as built, so hidden or unhinted fields must not pick up stray text. I still need to check that PenFieldHint renders the YAG current range exactly as the old literal did.